The remove-texture and rename-texture actions in the swatch form each repeat the same steps: find the package that owns the current texture, then its row in the package list, then the texture's object name. Keeping two copies in step is error-prone. Both actions should get this from one shared place, and their behaviour should stay exactly as it is now.

Today both onExecuteAction_RemoveTexture and onExecuteAction_RenameTexture, inside their RunCommand lambdas, call PackageOfTexture with CurrentTexture_ and a local index. Each returns early when no package comes back, asks ListBox_Packages->RowOf for the row, and builds the name with Name_Get on Textures[local]->ObjectName. I want to lift this into one const member, CurrentTextureRow, which fills row and name and returns false when there is no current texture. Each lambda then keeps its early return on false. It also means a const pointer is enough, because the helper only reads the package. Keeping the row, not the package pointer, as the output fits the callers: remove goes straight to EditOf(row), and rename probably uses the row and name later in the same way. The declaration goes into the class header, with a short comment on what false means.

The edge cases stay as before. With no package, the helper returns false before touching row or name, and the lambdas return without doing anything. I start row at -1 in the callers so it never holds garbage. The helper does no more checking than the old code, so a row of -1 from RowOf, for example, is handled by whatever EditOf already does. A test should check that with no current texture both actions do nothing, and that with one selected they see the same row and name as before.